In LineEditor::clearFromPrompt, the prompt's display width is measured twice in one expression, and the decoded prompt text is kept only to be measured. The code should be tidied so the width is measured once. Cursor placement and clearing must behave exactly as before.

Today clearFromPrompt decodes either searchPrompt or PROMPT into a wide string, whichever is in use. It then calls columns(prompt, 0) twice: once as the starting column for measuring the buffer up to line->cursor, and once to add the prompt's own width. The decoded string is used for nothing else. I plan to keep only the width, as a std::size_t computed once, and build column as that width plus the buffer's columns measured from it. The order of the addition doesn't matter.

This is a pure refactor, so the row arithmetic using width and before stays the same, and so does the escape sequence built from it. The search prompt and the normal prompt must still be chosen the same way. A test should pin down that the cursor lands on the same row and column as before. It should cover an empty buffer, a buffer that wraps past width, and an active search prompt.